Every call to Session::executeSql throws away the rows the caller's SqlResult already holds and builds new ones. Each returned row is a Position with its own record image and blob storage, so a client that runs the same or a similar statement over and over, reusing one SqlResult, pays a fresh allocation per row every time. I want a repeated statement that returns the same number of rows into the same SqlResult to allocate nothing for those rows. The answer still has to be exactly what a clean result would be: no stale flags, record numbers, record bytes or blobs left over from the previous call.

Right now executeSql resets the whole output with `*out = SqlResult{}` as its first step after taking the lock. That frees every Position in out->rows, along with the buffers behind each record image and its blobs. After that, both paths rebuild the rows from nothing. answerWholeResult calls out->rows.resize(result.rows.size()) when the result fits inside prefetchRows, and the table-backed path calls out->rows.resize(prefetchRows). All the row buffers allocated on the last call are gone by then, so each new record image has to allocate again.

The fix is to move out->rows into a local `kept` vector before the reset, and then build the new rows out of it. A small helper resizes `kept` to the number of rows needed and puts every Position back to its default state. That means bof, eof and visible become false, recordNumber becomes 0, and record and blobs are cleared. Calling clear() instead of assigning new vectors keeps their capacity, and that capacity is the whole point. I considered skipping the reset of out and resizing in place instead. I won't do that, because the reset also clears cursor info, counts and the rest of the result, and handling all of that by hand invites stale fields. Keeping the reset and rescuing only the rows is narrower.

The helper has to be used in both places, so answerWholeResult gets `kept` as an extra parameter. Edge cases: if the new count is smaller than before, resize drops the extra Positions, which is fine. If it is larger, the new Positions come default-built, and resetting them again costs nothing. Statements that return no rows leave `kept` to be destroyed when the function returns. Any early return after bindParameters or execution fails does the same. All of that matches what happens today. I should still check that Position holds nothing besides these fields that the rebuild code expects to start at its default. If it has more, the helper must reset those too.

A test should run one query twice into the same SqlResult and check that the second answer is identical to a run into a fresh SqlResult. That includes bof/eof/visible, recordNumber, record bytes and blobs. It should be covered both under and over prefetchRows, and also going from more rows to fewer. It is worth checking that the record buffers' data pointers or capacity survive across the two calls.